Today only the xlsx export reaches the disk durably when it replaces a file. The xls and tab/CSV exports are written through a save-file, and after a power cut they can lose the new file, or its name, even though the export already reported success. Every export format should behave the same way. A power cut at any moment should leave either the old file or the new one whole, and once the export has returned it should be the new one.

The xls record writer and the text writer keep their output in a QSaveFile. That gives atomic replacement on Commit, but nothing in our code syncs the data or the folder before Commit reports success. The xlsx writer already does better. It reserves a name of its own beside the target with a QTemporaryFile, then removes that file again so libxlsxwriter creates it anew with the usual permissions rather than 0600. On Commit it calls ReplaceFileWithWritten and turns Durable, Unconfirmed and Failed into its own messages. The gap is that the other two writers never take that path.

I don't want to copy the xlsx logic into two more places. Instead I'll move it into two public functions next to TGridExportResult. ReserveExportName builds ".qelv-XXXXXX" plus the target's suffix, so it covers .xls and .csv as well as .xlsx. PutExportInPlace maps each replace result to our messages, and on failure it leaves removing the temporary file to the caller. The xlsx writer then uses both functions. For the record and text writers, a small TExportFile holding a QFile replaces QSaveFile in the header's forward declaration and in both members. It opens with NewOnly on the reserved name, checks the error after close, and its destructor removes the file, which does nothing once the rename has taken the name. The header comment should also promise durability on Commit. The error text still names the target rather than the temporary path, which is clearer for users.

The power-cut test should run over xlsx, xls and csv alike. In each case the recorded versions of the target must each be whole, the last must match what is on disk, and only the target must be left in the folder with no hidden temporary files.